Today each result file opened for replacement is renamed over its destination as soon as it closes. So a run that fails or is cancelled partway can leave some outputs replaced and others untouched, a mix of old and new results. The wanted outcome is that every result file a run writes waits until the whole run has gone through. Then they all take their places together, or none do if the run fails or is cancelled. A file appended to twice in one run must build on its earlier, still-waiting contents.

At present a TextFile opened with kReplaceWhenComplete writes to a temporary beside its destination. Its Close renames that temporary into place if nothing failed. That protects each file on its own but not the run as a whole. A run that writes a report and then fails leaves the new report next to stale companions. Appending is also affected: the temporary is seeded from the destination path. Once renames are deferred, a second append in the same run would read the old destination and lose what the first append wrote.

I want a list owned by the run. A successful Close hands the temporary to the list instead of renaming it. Commit renames everything at the end, and Discard, also run by the destructor, deletes the temporaries. This is preferable to writing into a scratch directory and moving it, because temporaries already sit beside their destinations, so each rename stays on the same filesystem. Entries are matched by SameFile, so "dir/./margins.txt" and "dir/margins.txt" resolve to one entry. A newer temporary replaces the older one and the older file is deleted. Opening for append must copy from the waiting temporary when one exists. Commit stops at the first failed rename, reports that file's name, and removes the temporaries that remain. RunContext::CloseAllFiles has to discard the list. The fitted-model test helper probably needs to commit after writing.

The test should check that before Commit or Discard, both destinations are unchanged and exactly two temporaries sit beside the two files, even though margins was appended twice. Discard should leave the originals. Commit should produce "new" and "m0\nm1\nm2\n", with only the two files left.